The address copy/open command reads the current line and its starting offset through the editor widget. Like the other text tools, it should read text from the document model, so the command does not depend on the view for content. The view should be used only for the caret, the selection and copying.

At present AddressCommands holds a SjisEdit pointer but no Document. POP_AD_COPYClick uses it for four things: the caret line, the line text through ed_->line, the line's start offset through ed_->lineIndex, and then setSelection and copy. The other tools are moving to a Document reference. StringCompare now takes const Document& and reads doc_.buffer(), and TextTools passes doc into tags, compare and addresses. So the address command has to accept a const Document& beside the view, or TextTools will not build.

The plan is to keep ed_ for the caret, the selection and the clipboard, and add text_ (const Document&) for reading content. The line text comes from text_.buffer().line, and the offset comes from text_.buffer().lineStart. Const is enough because this command never edits the text. I keep doc_ as the DocumentState name, which is why the new member is called text_. The offsets that go into setSelection must still match the view's coordinates, and that holds as long as the view sits over the same document. A test should check that the selection covers exactly the address found on a line after the first, where a wrong lineStart would show.